The IS client link registers its outbound socket differently from the listeners. It allocates the socket with a raw nothrow new, deletes it by hand when a connect attempt fails, and wraps it in a WSocket to hand to the agent. It also keeps its own private copies of the socket event codes as magic numbers. These should be shared across the agent. The client should register the socket the same way the servers now do, own it cleanly on the failure path, and use the common event names. The reason is to stop connect setup and event dispatch from drifting apart between the links.

Right now ISClient::Connect builds an ipcSocket with new (std::nothrow). If the pointer is null it throws AgentException. If the socket tests false it reads rdstate, deletes the socket by hand, logs, and arms the retry timer. Otherwise it stores the raw pointer in itsSocket and passes theAgent->AddWSocket a freshly built WSocket. HandleSockEvent switches on FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, which are file-local constants set to 1, 2, 16 and 32. The servers are moving to ISAgent::Register, which takes a unique_ptr, wraps it, and returns the raw socket. They are also dropping their own local event-code constants. The client is the odd one out.

I'll create the socket with std::make_unique. On the failed-resolve path the unique_ptr frees it when Connect returns, so the manual delete goes away, and so does the null check: make_unique throws on allocation failure instead of returning null. The failure handling stays as it is. The code is still read from rdstate before the pointer dies, and the timer still retries. On success I set itsSocket from theAgent->Register(std::move(socket), RIS_CLIENT, this). That keeps itsSocket pointing at the registry-owned object, which is what the stale-event guard in HandleSockEvent compares against. Keeping a separate get() beforehand would also work, but taking the return value matches the servers and cannot disagree with what was registered.

For events I'll switch on SockEventConnect, SockEventWrite, SockEventRead and SockEventClose. The IS server file removes its local definitions of the read, write and close codes, so the names are probably meant to come from a shared header. I need to check which header that is and whether this file already sees it through isagent.h or wsocket.h. The connect value must match what the event loop delivers; the client's old local code was 16. AddWSocket now chooses ClientSocketEvents for RIS_CLIENT, so connect events still have to be watched for this owner type. The agentexception include moves to base/, and this file still throws AgentException elsewhere, so the include stays.

A test should drive Connect against a host that cannot be resolved. It should check that an error code comes back, that the timer is armed, that nothing is registered, and that nothing leaks. It should also check that a successful connect leaves itsSocket equal to the registered socket. Finally, each of the four events should reach its handler, and an event for some other socket should be ignored.